The memo window ignores several settings and lacks support for memos arriving over the network. With HideBorder on, an inactive memo still draws its raised frame. "프린터 설정" has no effect, because every print starts again from the system default printer. A received memo turns secure under UseKeyRec even when UseKey is off, which leaves a memo that nobody can open.

The memo desk also needs to hold a memo whose transfer has not finished. That memo should show a plain note in place of its body and must never be saved. The desk must also be able to tell whether the user has typed into such a memo.

Today paintEvent always draws the light and shade frame lines, and changeEvent repaints only the title strip when activation changes. arrivedSecureIfWanted checks only useKeyRec. print builds a fresh QPrinter each time, so a printer chosen in setup is lost. The three save paths (saveAfterPause, the due branch of tick, and saveNow) all reach m_host.saveMemo with nothing to hold back a memo whose transfer has not finished. There is also a separate flaw: applyWindowFlags calls setWindowFlags, which re-creates the window and drops activation. The next click on a strip button then drags the memo instead of pressing the button.

For the frame I add borderShown, built like titleShown: it is true when the memo is active or hideBorder is off. Under hideBorder, changeEvent repaints the whole window, because the frame runs around all four edges. For printing I give MemoHost a printerChoice hook that returns nullptr by default, so any other host keeps the old behaviour. A forward declaration of PrinterChoice keeps the header light. The memo desk owns one PrinterChoice for the session. print uses its printer when there is one and a local QPrinter otherwise. The secure-on-arrival check gains a useKey test next to useKeyRec. applyWindowFlags remembers whether a visible memo was active, then sets m_active again, calls activateWindow and repaints.

For arriving memos, the window itself holds an m_incomplete flag and every save path checks it. I prefer this to making the host refuse, because saveMemo is the one shared entry point and the window already decides when to save. showNote sets m_loading around setPlainText, so bodyChanged returns early, and it clears the document's modified mark. The memo therefore stays unchanged and its body bytes are left alone. Plain text keeps whatever the note contains from being read as markup. m_editedSinceRead is set in bodyChanged after the m_loading test but before the modified test, so any real edit counts. It is cleared where memoRead loads a text body and through clearEditedMark. The desk gets createArrivingMemo and placeInCascade, and it probably needs a look wherever arrivals are handled.

Tests should check borderShown for both the active and inactive memo, with hideBorder on and off. They should check that arrivedSecureIfWanted leaves the memo open when useKey is off and useKeyRec is on. An incomplete memo must never reach saveMemo from saveNow, tick or the pause. After showNote, isModified and editedSinceRead must both be false, typing must set editedSinceRead, and a fresh read must clear it. print must use the host's printer when one is given.